Hostile or broken .x files can carry array dimensions whose sizes, multiplied together, go past what the size arithmetic can hold. The numbers then wrap to a small value and slip past the limits meant to reject them. That happens both when a template is read as a plain run of numbers and when a data object's member counts are checked against the work limit. Such files should fail cleanly with the usual "larger than the file" error instead of being half-accepted. Callers that load meshes also need to know how large the inflated file body is, so they can budget their own work.

Today `flat()` multiplies each member's literal dimensions into a 32-bit `n`. Each literal is capped at 4096, but several dimensions together easily exceed 32 bits. For non-primitive members, `part.count *= n` multiplies again in 32 bits, and the only guard is `f.count > 65536` after the sum. A wrapped product can come out as a small nonzero number and pass every check, so the template is treated as a short flat run when it is really enormous. The data-object reader has the same shape: `count *= size` first, then a comparison against `work_limit_`, which is too late once the product has wrapped.

For `flat()` I want the product carried in 64 bits and checked against the run limit after every multiplication. That way no step can go past what 64 bits hold, since each factor is at most 4096 and the running value never exceeds the limit before the next multiply. I'll name the limit `kFlatLimit` rather than repeat 65536. The stored `Flat::count` stays 32-bit, so I keep the member's contribution in a separate 64-bit `part_count` and only narrow it after checking that `f.count + part_count` stays within the limit. For primitive members the part becomes one element of that prim with `n` held aside, which keeps the two branches uniform. In the reader I divide instead of multiply: if `count > work_limit_ / size`, fail before multiplying. I skip the test when `size` is zero, because a zero product is harmless and dividing by it is not. I keep the existing post-multiply check as well.

Separately, the file object needs `body_size_` filled in after optional inflation, so `body_size()` reports the bytes actually parsed. The mesh loader is gaining a per-load budget and per-object caching, and it probably sizes that budget from this value. That side still needs a look to confirm it uses the accessor.

Tests should cover a template with several large literal dimensions whose true product exceeds the limit, and check that it is not flattened. They should also cover a nested template whose sub-count times dimension overflows 32 bits, and a data object whose member-referenced sizes multiply past the work limit, which must fail with the "larger than the file" message. A zero-sized dimension from a member should still load. A compressed file should report its inflated body size.